Option opens the shared config block and its mutex once, at start-up. If Option starts before Monitor, or Monitor restarts while Option keeps running, Option never picks up the block and mutex that the new Monitor creates. Config exchange then silently stops until Option restarts. Option should follow whatever Monitor currently has in place.

Today SharedConfigBlock::open maps the block and mutex once. After that, publish and take only check whether the block is mapped. If they were absent at start-up, Option never tries again. If Monitor later removes and recreates them, Option keeps working on the old, unlinked mapping, which the new Monitor never reads. I need a cheap way to tell whether the file at a path is still the one I hold. SharedBlockFile apparently already keeps dev_ and ino_, so an lstat comparison is enough. I add isStillInPlace on SharedBlockFile and pass it through the mutex wrapper.

The peer side re-opens both objects before each copy when either one has been replaced or is missing. The owner side never does, so Monitor's own files are left alone. That means SharedConfigBlock has to remember which side it is on and which folder it uses. Edge cases are re-opening when nothing is in place (attach returns false) and Monitor starting after Option. Tests should cover both of those, plus a Monitor restart while Option runs, where data published afterwards reaches the new block.